The host-check code carries its own ASCII case-insensitive comparison, and it folds case on only one side, so it is correct only while the second argument is lowercase. The HTTP library the server already uses offers the same comparison. The file should use that instead, so there is no lopsided helper waiting to mislead the next caller. The host check and the absolute-target split must behave exactly as they do today.

Today `iequals_ascii` checks the lengths, lowercases each character of `a`, and compares it with `b[i]` untouched. Its callers are `is_loopback_authority`, which matches the host against "localhost" and "localhost.", and `split_request_target`, which matches the first characters of the target against "http://". Every `b` is a lowercase literal, so the results are right now. But the helper's name promises a symmetric comparison that it does not give. Beast's `iequals`, from `boost/beast/core/string.hpp`, folds ASCII case on both sides and sits in a library the server already depends on. So I drop the helper, add a `beast` namespace alias, and call `beast::iequals` at both sites. I keep `is_digit`, because the port and IPv4 parsing still use it. A fix that lowercases `b` too would still leave a hand-rolled copy of something the library already does.

For the literals in use, the behaviour should not change. "LocalHost", "LOCALHOST." and "HTTP://" still match. Names of a different length, and bytes outside ASCII, still fail. The length guard before `substr` in `split_request_target` stays. A test should pin down that mixed-case "localhost" hosts, with or without a port or trailing dot, are served. It should also check that an absolute target with an uppercase scheme still has its authority split off and checked, and that lookalikes such as "localhost.." stay foreign.